Several fields in the raw-input and output-writer state have short, unclear names that hide their meaning: `mp_nam`, `cmpr_n`, `lastpix_y`, `posa_bf`/`posb_bf`, and `oldlen`. Rename them so the names say what they hold. This helps readers of the drivers and the tests.

The raw state keeps the path of the open raw file in `raw.mp_nam`. A read record's payload length sits in `RawRecord::cmpr_n`. The writer's last saved line number is `writer.lastpix_y`, and the per-minute index tables are `minutes.posa_bf` and `posb_bf`. None of these names says what the field holds. So I am renaming them to `raw_file_path`, `payload_len`, `last_saved_line`, `minute_pos_a` and `minute_pos_b`. In the test helper, `oldlen` becomes `last_record_len`.

This is a pure rename with no change in behaviour, so the tests stay as they are apart from the names. The day-start test still checks that the opened path is stored. The cursor tests still advance by 4 plus the payload length, and a negative length of -16 is still reported. Comments that spell out old names, such as the "cmpr_n = -16" note and the lastpix test name, are renamed to match. Every source file that uses these members has to follow, and I still need a project-wide search to catch them all.